Names and notes that come from pasted cells or imported spreadsheets sometimes carry control characters, and the screens draw them as boxes in labels and tooltips. The screens should drop those characters when drawing, keep line breaks and tabs, and leave the stored text as it was.

Today the Formato helpers only handle dates and numbers. Labels made plain through Tema::textoPlano and tooltips built by Tema::ayudaPlana pass outside text straight to Qt. Characters such as BEL, ESC, carriage return, DEL and the C1 range then show up as boxes. I want one function that answers the text as drawn, so that every screen filters the same way. It has to live in Formato, next to the other display formatters. It drops C0 characters below 0x20 except newline and tab, and it drops 0x7F through 0x9F. Most text holds none of these, so I check first with std::none_of and return the input unchanged. Only when something has to go do I build a new string.

I filter at display time, not on import, because what is stored must stay as it was. Tema::textoPlano should only reset the text when the filtering made it shorter. The elided label also has to measure and elide the filtered text, or it will think the text is cut when it is not. The tests should cover NUL, BEL, ESC, CR, DEL, 0x85 and 0x9F being removed, and newline and tab being kept. They should also cover accents and emoji passing through, an empty string, and several control characters around a name.